Flushing a saved file to disk is done in many places, each with its own call to fsync, and they handle interruptions and odd file systems differently. A design document's save should flush to disk the same way as every other writer, so that saving behaves consistently.

DesignDocument::save writes into a temporary file, flushes the QFile buffer, then calls ::fsync on out.handle() and reports systemErrorText(errno) on failure. This bare fsync does not retry on EINTR. The atomic file code already had a loop that retries on EINTR, and other writers each called fsync their own way, or, like the backup slices, not at all. I am moving all of them onto one shared helper in platform/base, flushFile. Its true/false result keeps errno meaningful on failure, so the existing error path stays as it is.

The save flow keeps its order: write, flush, sync, close, check the error. Only the sync step changes. The other writers change in the same pass: UtlFileBin, BinFile, writeToken, the HTTP download, the backup slices, AtomicFile and the zip code. A test should check that save still returns true and produces the file. It should also check that a failure from the sync step still comes back through the error string with the system's text.